UpDown reads the number in its buddy edit with the same parse-and-check code in two places: once when it is built and again on every change. The two copies could drift apart. There should be one definition of how the last shown whole number is noted, with unchanged behaviour.

When UpDown has a buddy, its constructor parses the buddy's text with numfmt::parseUserNumber. If wholeValue accepts the result, it stores it in m_lastShown. The lambda connected to FlatEdit::changed repeats the same two lines. The comment that explains the rule (only a number an int holds once rounded, which is what value() may fall back on) sits between the first copy and the connect, so it only half describes the code it belongs to. If someone changes the rule in one copy and not the other, the starting value and later edits would be judged differently.

I will hold the check in one local lambda that captures this. I will call it once for the text already in the buddy and pass the same lambda to connect. The connection owns a copy, and it is tied to this as context, so the captured pointer stays valid for as long as the connection exists. A private member function would also work, but it would need a header change for something only the constructor uses. With no buddy, nothing runs, as today. A test should check two things. First, a buddy built holding a whole number sets the fallback straight away. Second, a later edit to text that parses but fails wholeValue leaves the previous m_lastShown in place.